Escape, Backspace and q end a running game at once, so one stray key can throw away a game. The game should pause and ask first, acting only when the same key is pressed again. Pause should also work in a two-player match, not only a one-player game. The key help text must say all this.

Right now the fixed-keys text in FIXED_KEYS says that Enter or p pauses a one-player game, that Escape or Backspace leaves the game, and that q quits at once without saving. The game behaviour is changing. In a running game, Escape, Backspace and q will pause and ask on the field. Any other key plays on, and the same key pressed again after the pause's dropped first keys does what was asked. Pausing also stops both players' countdowns in a match. So the help has to stop saying "one-player" and has to say that a game asks first.

I am keeping the short column layout and adding "(a game asks first)" to the leave and quit lines. Menus still go back and quit at once, and a paused game still quits on q without asking, which the pause test now checks. That is why the note says "a game" and is not unconditional. The tests that pin this down are the screen test that presses each key twice and the timing tests that now send the leave key twice. I should also check that the longer Escape line still fits the help width.